The S3, Azure and Google Cloud Storage uploads each build their streamed request body and then separately permit libcurl to resend it on a fresh connection. If one of them drops that second step, it silently fails on a dead kept-alive connection. Make a streamed upload body and resend permission one inseparable setup, shared by all three stores.

Today each store's upload (S3Put, AzurePut, GcsWrite) sets req.body from storage::stream_body and then, in its own line with its own copy of the same comment, sets resend_on_fresh_connection. The two steps belong together: the body restarts from the first byte on every resend, so a resend stores the same bytes under the same name. I'll replace stream_body with one storage helper that takes the request, payload and by_items, sets the body and the flag, and carries that comment once. Only GCS passes by_items as true. Nobody else should need a bare stream body, but call sites of stream_body elsewhere still need a look. The header can drop <memory>, and the source needs it instead.

In the curl transfer, on_prereq records a refused resend in resend_refused, and transfer_error tests that field. That state can be worked out from request_starts > 1 together with a false resend_on_fresh_connection, so I'll drop the field. Tests should pin down that every store upload succeeds when a kept-alive connection dies after the request is sent, and that a request without the flag still reports the Send error saying the request was not sent again.